The fuzz target's book of expected answers leaves too much unchecked. A radio create is treated as having an open outcome once its board requests pass, so a wrongly refused or wrongly accepted radio goes unnoticed. A disconnect is not judged at all, though undoing a link writes the idle byte on a switch output that the input may have armed the board to refuse. The book should predict radio creates as it does RTP ones, including the ZARN forms no factory builds. It should also predict whether a disconnect succeeds or is refused wherever it can tell what the switch records.

Today a radio create gets `Chain::radio` and `outcomeOpen`. The book follows the device open, the session begin and the channel add, and then gives up, because it assumes the radio's own requests can decide the outcome. In fact those requests go to the radio control on the extension device and leave the create as it is. So a radio is made on the session just as an RTP slot is, and the only refusal the radio adds is for a form its factory does not build. I am replacing `Chain::radio` with `Chain::rtpRefused`: the RTP chain followed up to the session being begun, then the parameters refused. The facts side sets it only for a ZARN radio whose extension mode is neither both RTP and extension nor RTP only. Every other radio takes `Chain::rtp`. `outcomeOpen` stays for the relay program that may not start, and its comment has to say so.

The larger gap is disconnect. Undoing a link means writing the idle byte on the target's receive channel, but only where the switch still records the link. To judge that, the book must know each slot's switch channel and what the switch holds there. The facts for a trunk create know the channel from the trunk and time slot. A BRI line's channels share E1 trunk 0's switch channels, so the index differs between BRI and E1. Channels the board assigns stay at -1. Each `Entry` therefore carries `channel` and a three-valued `Switched`: yes, no or unknown. A two-valued flag would force me to guess when the book loses track.

Connect also has to say what it leaves behind. `Pending` gains `linked` and `kept`, which record what the switch holds for the target once the link is made and once the link failed. `answered()` can then settle the entry by the real outcome. `follows()` limits the tracking to slots held for sure on a channel of their own, of a kind the switch links with one request. `linkFollowed()` asks whether the link into a slot can be told at all. When neither holds, either answer to a disconnect passes, as the book already does elsewhere.

There are several edge cases. Two slots can sit on the same switch channel: a change to one makes the other's record unknown, and that is `touched()`. A bus test in write mode writes bytes on switch outputs, so the facts need `writesSwitch` and the book has to drop what it knows of those channels. A signalling link's slot joins its channel to lines. After that, what the switch records of the lines is unknown and idle bytes may be written at any time. `joinsLines()` sets `linesJoined_` so later judgements stop relying on it. `gone()` now means the slot's links went with it. Links into it are undone as the connection rules do it, so destroying a slot can also write the idle byte, and `undoLink()` reports what that write meets, passing when no write is made.

Other files change with this. The facts code needs the new channel and bus-test fields and a `kSwitchWrite` request. Echo creates are now always refused for insufficient resources, since the board has no echo bus. The target's header comment must list disconnect among the checked commands.

Tests should pin down several things:
- a ZARN radio with an unbuilt extension mode is refused after the session begins, and other radios succeed or fail exactly as RTP slots do;
- a disconnect is refused when a switch-write refusal is armed and the link is recorded, and succeeds when it is not recorded;
- BRI and E1 trunks map to the expected channels;
- after a write-mode bus test, or once a signalling slot exists, either answer passes.